The cover reduction (method 4 with each compression, "Ultra", and continuing from a partial reduction) can now score and recount candidates on several threads. Its tests still run it with only one thread setting, so nothing shows that the thread count leaves the result unchanged. With one thread, two, or every thread, a run must keep the same columns, report the same progress points and bar, and stop at the same place with the same end state. Otherwise results would depend on the machine, and a stop or progress report could differ between runs.

The randomized test builds a `Sistema`, loads the conditions, and runs one engine call next to its plain reference in the same branch. It then checks the state, the reduced columns, the progress points, the bar, the leftover `Interrompi` flag and, when complete, that the result covers. It does this once per case, with whatever thread count the engine picks by default. Now that the ranking and the percentage scoring can split work across a `Squadra`, that single run proves nothing about the multithreaded paths.

I want to compute the reference once per random case and then repeat only the engine run inside a loop over the thread counts to try. Each run gets its own `ConThread` scope and a `SCOPED_TRACE` naming the count. The reference does not depend on threads, so recomputing it per count would only cost time. The setup has to move out of the branches: the partial reduction and the starting bar for the continuation case must be drawn from the rng before the loop. That way every thread count sees the same input, and the rng is consumed in the same order as today, with the partial columns first and then the bar, so the generated cases stay the same. `ProseguiRiduzione` updates the bar it is given, and that bar is compared with `atteso.barra`, so each run needs a fresh copy of the saved starting bar. `Sistema s`, `Carica` and `CaricaRidotte` must also be per run, because the engine consumes and changes them.

The existing checks carry over unchanged inside the inner loop. The `continue` in the quiet branch now moves to the next thread count rather than the next case, which is what I want. An `ASSERT` failure still ends the whole test, which is acceptable.

The random inputs are probably too small to reach the parallel code. The ranking only splits work once there are about `MinimoParallelo` candidates a thread, and the look-ahead window starts at `FinestraIniziale`. So I also need a second test with a cover large enough to force the split. The full wheel on 18 numbers gives 18,564 columns. A partial set taken every 997th column serves the continuation. The cases cover "Ultra" at 3 and 4 with and without a stop, each method-4 compression, one stop inside method 4, and continuation with and without a stop.

For that large test I compare each thread count against the one-thread run rather than against the reference transcriptions, since running those on this size is probably too slow. The first test already ties the one-thread engine to the reference. For the one-thread run I still check the final state: `Completata` with no stop, `Interrotta` with one. Otherwise a broken stop would pass silently because every count agrees.

The large test should pin down that every other thread count matches the one-thread run in state, reduced columns, the full list of progress points, the final bar, and whether `Interrompi` was left set. That last one catches a stop that is noticed at a different point once work runs ahead in parallel batches. The helper that picks the counts and scopes the setting comes from a shared support header, which I include here.